Every final digest from these hash classes (Adler32, the parameterised CRC, CRC32Fast and the PKZIP CRC32) comes back through a shared pointer. That costs a heap allocation per call, even for a four-byte checksum. It also forces callers to write `->ToString()`. I want TransformFinal and ComputeBytes to hand the digest back as a plain value, so short-message checksums stay cheap and calling code reads simply.

Right now THashCRC32Fast::TransformFinal builds its result with std::make_shared<THashResult>(ResultValue()), resets through Initialize, and returns the reference. THashCRC32_PKZIP::ComputeBytes already tries to skip the general path for short messages. But it still unpacks the value into a four-byte big-endian array by hand and passes that to ComputedResult to fill a kept result. The shared-pointer return type forces these workarounds. I am changing the overrides in this header, and the base-class declarations they override, to return THashResult by value. That is cleaner than adding another "into a buffer" variant next to TransformFinalInto. The by-value THashResult constructed from ResultValue() should give the same bytes as the hand-built array. A test should confirm the big-endian order is unchanged.

The PKZIP comment about the kept result no longer applies, so I am rewording it. Every caller that dereferences with `->` must switch to `.`, for example the stream and file-ID helpers. Implementations of Adler32 and the parameterised CRC need the same change, and other hash classes probably do too. A test should check that known check values still match for each class, both via ComputeBytes and via incremental TransformFinal. It should also confirm the state resets after finalising.